Definition files have no way to name a sub-expression once and reuse it. Every rule has to spell out its full pattern, so shared pieces such as identifier or number shapes get copied between rules and drift apart. Users want a declaration that names an expression, which rules and later declarations can then refer to by name.

Today the declarations part understands %nocase, %userdata, %minimize, %compact, %utf8, %context and the state directives. Each rule is handed to ParseRegex with only the case table. I mean to let "%define NAME expression" name an expression that rules and later definitions can reference as `{NAME}`. The line becomes an empty output line, like the other directives. The reader keeps a map of definitions, and it rejects a missing name or expression with a syntax error and a repeated name with a duplicate-definition error that carries the name. Each definition is checked as it is read, in the context of the definitions before it, so a bad definition is reported on its own line and not later at the rule that uses it. That means the parser has to take a context of cases, definitions and a budget rather than bare cases.

References are expanded in place, so nested definitions can grow without bound. ReadDefinition therefore takes a partLimit, defaulting to kDefaultPartLimit from regex_parser.h, which this header now includes. The rules get one budget and the definition checks a separate one, so checking definitions never uses up the rules' allowance. Tests should pin down the duplicate and malformed cases, chained references, and that the limit stops exponential nesting.